When several tasks run over the same input file, each run builds that file's frame index on its own for positioned reads. The same work is repeated for every task, which wastes time on large files. Runs over one file should be able to share a single frame index, and a run with nothing shared should behave as it does today.

At present, TInputFile holds the input's context, a timestamp offset and a per-stream itsscale array. It has nowhere to say where a positioned read gets the file's frame index, so each run builds one for itself alone. I am adding a shared_ptr to a forward-declared TSharedFrameIndex on TInputFile. When it is null, the current per-run behaviour stays. I am also adding a small public ShareInputFrameIndex(index, shared) setter on the class that owns FInputFiles. A shared_ptr fits because the index has to outlive any single run while several tasks hold it. The forward declaration keeps this header free of the index's definition, the same way TFFRunState is handled.

The setter ignores an index outside 0 to InputFileCount() exclusive rather than throwing. So a caller has to attach the index after the input is opened. The positioned-read code still needs a look so it uses FrameIndex when it is set and falls back when it is not. Sharing across threads probably needs locking inside TSharedFrameIndex. A test should check that two runs over one file build the index once, that a run with nothing shared still works, and that an out-of-range index is a no-op.